Every exchange with a controller waits out the full settle delay after the first answer byte, and a failure message is held for its full time, even when the answer is already complete. Users want a "Fast answers" option in the main window, off by default and kept with the other saved settings, that ends each wait as soon as the answer is whole.

The session logic is already being taught to end the settle wait early when the model's FastAnswers item is ticked, and the command line is getting flags for it. What this window lacks is a widget for that item. Today build() creates the Check1 box ("Save configuration on exit"), binds it to m.Check1 and adds it to the root layout on its own row, directly above the ops row. I create a second QCheckBox named "FastAnswers" and bind it to m.FastAnswers with bindCheckBox, the same way Check1 is bound, so ticking it sets the model value and model changes show in the box. Where the label, the tooltip and the unticked default get set still needs a look, because build() does not set them.

Stacking another full-width checkbox under Check1 wastes a row. Instead I put both boxes in one horizontal layout, with 16 pixels of spacing between them and a stretch after, and add that layout where Check1 used to go. The tab order is built further down in build(), so I need to check whether the new box gets its own stop there. The tests should pin the text "Fast answers", that the box starts unticked, that its tooltip contains "Leave it off", and that ticking it sets both m.FastAnswers and the session's user.fastAnswers.